When the program saves its window placement, it records which child windows are open and where they sit. It does not record how they are stacked. On the next start, the windows cannot come back in the order the user left them, so a palette the user raised over a later window may end up hidden behind it. The saved settings should also hold each open window's place in the stacking.

Today CaptureWindowPlacement marks every record closed. It then walks registry.windows(), and for each window with a known kind and a non-negative section it stores windowPlacement::capture into windowSettingRecords[section]. Nothing about z-order is written. I want the settings' stackingPlaces to hold, per section, 1 for the lowest open window up to the count of open windows, and "0" for closed sections. The registry order is probably the opening order, not the stacking order. So I'll gather the open windows with their sections, sort them with a below-relation from windowPlacement (isStackedBelow), and number them. Stale values from a previous capture must be cleared first.

The test pre-fills stackingPlaces with "5", so stale values show. It opens the palette (section 4) first, then the derivation and structure windows, and raises the palette's subwindow. It expects 1 for the derivation window, 2 for structure, 3 for the palette, and "0" for sections 2, 3, 5 and 6. That shows raising beats opening order.